HeadLink, the class that talks to the measurement head over the serial port, takes the entire main-window UI struct (MainUi) and reaches into any widget it likes. Measurement, Shell and HeadStorage do the same. Nobody can tell which parts of the window the link logic actually depends on. The main UI is being split into smaller per-area structs, so HeadLink should receive only the window areas it really uses. Its dependencies then become explicit, and the class can be built or tested against those areas alone. Its public methods also need short descriptions of what each one does.

Today HeadLink holds a single `MainUi& ui_` and reaches everything through it. That includes the port list `SerialChannel`, the `link1` checkbox, the `lfrequenzarx` caption and `StatusBar1`. Because the whole window is one struct, the header hides which screen areas the serial link touches. Any change to `MainUi` ripples into this class. The same pattern is being unpicked in Shell, Measurement and HeadStorage, which now take area structs such as MenuUi, OverlaysUi, MiddleColumnUi, AdcPageUi and WindowFrameUi. HeadLink should follow suit so the window can stop being a single object every part depends on.

I'm replacing `MainUi&` with seven references: MenuUi, MiddleColumnUi, SettingsPageUi, AdcPageUi, LinkPageUi, CalibrazionePageUi and WindowFrameUi. Each is forward-declared, as `MainUi` was, so the header still doesn't pull in widget definitions. I'm also including "headlink/serial_port.h" here. Members are stored in the same order as the constructor parameters, which keeps the initializer list in declaration order and avoids reorder warnings. Every widget access moves to its owning area. `SerialChannel` and `lfrequenzarx` go through `middle_`, `link1` through `adc_`, and `StatusBar1` through `frame_`. Behaviour must stay the same, including the `QSignalBlocker` around `SerialChannel` during the COM1..COM30 search. Without it, showing the port that was found would fire `SerialChannelChange` and reopen the port.

The obvious alternative is to pass `QWidget*` pointers for each widget, or a small interface. Area structs match what Shell and Measurement now take, though, and they keep the generated widget grouping. Per-widget pointers would make the constructor huge and break every time a method touches one more control. Seven references is already a long list, but it states the truth. I'm assuming MenuUi, SettingsPageUi, LinkPageUi and CalibrazionePageUi are used by the command and menu handlers further down, so I have to check each stays referenced. While I'm in the header I'll add one-line comments on the public handlers; their Delphi-style names, like `MenuItem27Click` and `Timer2Timer`, say nothing about their job.

Beyond this header, the HeadLink constructor in its source file has to change, along with whoever constructs HeadLink, probably TFSkytorq. That caller now has to hand over the individual area objects. A test should build HeadLink from standalone area structs with a fake serial service. It should then check three things. An open failure writes the error text into panel 1 of `frame_.StatusBar1`. A successful search sets `SerialChannel` to the found index without reopening the port. Clearing `link1` sets the "Link stopped" caption and closes via COM0.